When a whole file is written through a save file, the write is committed even when the final sync to disk fails. This happens with a disk that fills up late or with a failing device. The result is a file in place whose bytes may never reach the disk. A failed sync should make the whole write fail, and the old file should stay as it was. Tests also need a way to make the sync fail for a chosen file so this path can be exercised.

Today commitWhole checks only flush() before calling commit(). commit() syncs too, but it goes on to the rename even when that sync fails. renameWhole already calls ::fsync itself and refuses the rename when the sync fails, with the note that a late-full disk shows at the sync. So the two whole-file writers handle a failed sync differently. I want commitWhole to sync the handle itself, after flush and before commit, and to stop if that sync fails. Then QSaveFile never renames a file whose bytes are unsynced.

Both writers should go through one helper that takes the fd and the path the file is to become. For renameWhole that path is the destination, not the temporary file. Tests can't make fsync fail on demand, so the helper still runs the real fsync but returns a test-set answer when one is installed. That answer is keyed by path so a test can target one file. The setter goes in the header with a note that an empty function restores the system's answer. Tests should set a failing result for one path and check two things. For commitWhole, the target keeps its old bytes. For renameWhole, it returns false and leaves path as it was, with the temporary still there. Each test must clear the result afterwards so later tests see real syncs.